The desk already writes a status file with the modems, the gateway and the outbox counts, but monitoring tools have nothing to scrape. I want the running program to optionally serve a metrics page on an address set up with --metrics ([HOST:]PORT or off). It should report the same picture of routes and outbox as the status file, so the two never disagree.

Today StatusFile::write builds its own snapshot. It takes the route statuses from m_routes.statuses() and asks m_outbox.standing for the window reaching back SmsReporter::GivenUpShownSecs from Clock::nowUtc(). A DbError is caught and the default-constructed Outbox::Standing is kept, so the routes are still written when the outbox fails. The metrics page needs exactly this snapshot. Copying the try/catch and the given-up window into a second place would let the two readings drift apart. I'd rather move the gathering into one shared piece, DeskStanding::gather(m_outbox, m_routes), that carries the routes and the outbox standing. StatusFile then only formats them, and its includes of SmsReporter, RouteSet, DbError and Outbox can go.

The DbError case must keep its current behaviour inside the gatherer: default standing, routes still reported. I need to check that the gatherer does this. The gateway keeps showing only its host, because its URL holds the sendsms password. The address parsing that RouteSet::parseReportAddress did moves to HttpListener::parseAddress, so --gateway-reports and --metrics share it. AlertRelay builds and starts the metrics part. A test should pin down that the status file comes out the same as before, including when the outbox throws.